In the startup test, `pictures()` primes the picture registry by drawing "background" at 1×1, and that result is never checked. The unknown-name check sits apart at the end. The warm-up call should itself assert something, so the test does more than just sit there.

Right now `pictures()` calls `vres::pictureImage` for "background" at size {1, 1} and throws the result away. The only job of that call is to make the first look-up happen, so the pictures are registered before the test walks `:/pictures` with a `QDirIterator`. At the end, after `QCOMPARE(count, 9)`, the test separately checks that "no_such_picture" at `vres::kToolPictureSize` gives a null image.

I'll make that null check the first look-up and drop the unchecked "background" call. The warm-up then asserts something, and the loop stays as it is. A comment will say that the first look-up registers the pictures, so nobody deletes the line as redundant.

The edge case is whether a look-up for a name that does not exist still triggers registration. I'll probably need to confirm that in `pictureImage`. If it returns before registering, the iterator loop could find nothing, and the count check would then catch it. The test should still require nine pictures, each with more than two colours.